Some of our C++ sources and tests do not match the layout the project's formatter produces. Long calls and string literals are wrapped by hand in different ways, trailing comments are aligned unevenly, and a few include lists are out of order. Because of this, running the formatter over the tree rewrites unrelated lines, and those rewrites clutter every review. I want these files brought into the formatter's style with no change in behaviour, so that a later run leaves them untouched and every test still passes exactly as it does now.

The run tests build report lines and then compare stored rows against the expected values. Their logic is sound, but their layout is not what the formatter produces. The parameter list of distinctContinuationLine is split in a place the formatter would not choose. The QStringLiteral that sets allFields sits hanging after its opening parenthesis. Several calls that build a RunOutcome from run(onePage({...})) have their arguments aligned under the brace. The two trailing comments on the lines[58] and lines[72] assignments are padded out to a column further right than the formatter uses. The other files have the same kind of drift: one-line helper bodies spread over several lines, constructor initialiser lists packed several to a line, and includes out of alphabetical order, such as standardoutput.h coming before recordlist.h and optional coming before cstdio.

There is no functional cause here. The cost is churn. Anyone who formats a file they touch gets a pile of unrelated whitespace changes in their diff.

I could fix only the lines that bother me, but that would leave the next formatter run still rewriting things. The simplest stable result is to run the formatter over the affected files and accept what it produces, even where it looks a little odd. For example, it breaks after "=" and then indents the whole call, as in "const RunOutcome o =" followed by run(...). It also puts a long QStringLiteral's contents on their own lines. I will not hand-tune any of this, because the aim is that a second run is a no-op. The same goes for the include ordering and for collapsing the short bodies of tagged and failed onto one line. Those are the formatter's decisions, and following them keeps the files stable.

The main risk is string content. Several literals are made of adjacent pieces inside QStringLiteral, like the allFields column list or the summary message about the Ğ repair. Moving them between lines is harmless as long as the pieces and their spacing inside the quotes stay exactly the same. Around these literals the formatter only changes the whitespace between tokens, so the concatenated text should come out identical. I still want to read those spots by eye. Reordering includes can matter if a header depends on something that an earlier include pulled in. The headers involved probably include what they need, but the build will confirm it.

Nothing else has to change alongside this: no public names, no messages, and no test expectations. Whatever formatter configuration the project uses should be the one I run, so that CI or editor integrations agree with the result. It is worth checking how that configuration is picked up before I commit.

For verification, no new test is needed. The existing suite has to build and pass unchanged. That covers the run tests for continuation rows, shares without a slash, and blocks, the log tests on both backends, and the convert tests with their exact stderr strings. Running the formatter a second time over the same files must produce no further edits. That idempotence is the property I actually care about.